The catalogue reader and the catalogue editor each keep their own copy of the record layout: field slots, how many selections there are, slot lengths and the default value delimiter. The copies can quietly drift apart. Both sides should share one definition so they stay in step with the generator's format.

This header for the reader's header scan hard-codes a selection count of 4 in `HeaderScan`'s arrays. It also declares its own `kDefaultValueDelimiter` of ';'. The reader's other header carries its own `FieldSlot` enum, and the editor has its own `slotLength` switch and uses different names such as `kTaxSlot` and `kFirstListSlot`. Nothing ties these together, so changing the number of selections or a slot length in one place would leave the others out of step. I move the slot layout and lengths into shared headers that both sides include. The delimiter default probably goes into the directive lexer, and I include that header here instead of keeping a private constant. I size the selection arrays by `kSelectionCount` rather than a literal 4, and the editor's `kCaptionCount` follows it.

I also tighten the comment on `findDelimiterDirective`. A line end or NUL right after "DELIMITER=" is not a delimiter to the generator, so it yields 0. A test should check that case, with both '\n' and '\r'. It should also check that a header declaring all selections still scans, and that `structureMask` sets the same selection and tax bits as before.